The solar flare capture test fails since the gas rendering around the sun changed. Its check that the sun has grown more than four times between 3 s and 11.5 s no longer holds. The test should accept the new picture and still prove the sun grows.

The test counts bright pixels in the upper-middle box (90, 312, 150, 712, 350) at 3 s, stores that as `dot`, and then requires the count at 11.5 s to be more than 4 × dot. That count does not measure only the sun's body. It also includes the glow and the flares' gas around it. With the current gas picture the ratio at 11.5 s is about 3.6, where it was about 4.1 before. So the assertion fails even though the sun still grows clearly.

I'll lower the factor to 3. That keeps a real margin under 3.6 and still rules out a sun that stays small. I won't try to measure only the body by changing the box or the threshold, because that would tie the test to the details of how the gas is drawn. I'll add a comment that gives both ratios, so the reason for the factor is clear. The `dot > 0` check and the title checks stay as they are.